The findings CSV that the command-line output writes has its header and row format defined only inside that writer. Other parts of the project, such as the GUI marking elements the checks found something in, need to read and write the same findings file. The format should have one shared definition, so every producer and reader agrees on the header and on how fields are escaped.

Right now the writer's `begin()` prints a literal header, "FILE,LINE,NODE,TYPE,DESIGNATION,ID,SEVERITY,MESSAGE". Each row builds an array of eight string views: file, line number, node, type, designation, id, severity name and message. For CSV, those fields are joined with commas through `output::appendCsvField`. That keeps the format private to this file. The GUI now gains an `ElementFindings` that marks elements by designation, and it will probably load findings from such a file. I don't want a second copy of the column order drifting from this one. So I'm moving the header constant and the row serialisation into the checks library as `kFindingsCsvHeader` and `appendFindingCsv(text, row, values)`, declared in a findings-file header. The reader can then live beside them.

The JSON branch still needs the field array for its values, so I'm moving the array into that branch only. The severity and line strings stay computed up front. The new function must keep the exact column order and quoting, including messages that contain commas, quotes or newlines. A test should round-trip a row like that through the writer and the reader, and check that the header is unchanged byte for byte.